The test that writes a user-writable file in place inside a folder the user may not write fails whenever the machine's temporary folder sits inside a directory closed to other users. An unprivileged user cannot reach the file at all there. The test should skip in that case, not report a failure.

Today the test forks a child. When the test runs as root, the child drops to the nobody user with setgid and setuid, and exits with 10 if that fails. The child then calls spreadsheet_create on path and exits with 11 if the file is not created or 12 if it is not written. The parent waits, restores the folder to 0700, and expects exit status 0. If the temporary folder lies under a directory that nobody cannot traverse, spreadsheet_create fails and the test reports 11. That is an environment limit, not a bug in writing in place.

In the child, after dropping privileges, I check access(path, W_OK) and exit with a distinct code, 13, when it fails. The parent then removes the file and the folder, frees dir, and calls GTEST_SKIP with a short reason. It must clean up first, because skipping returns from the test. Codes 10, 11 and 12 keep their meanings, so real failures still fail the test.